Printed pages and laid-out pages can come out one pixel apart in size at the same resolution. The oversize check also measures something other than the picture that is actually drawn: it uses the media box, ignores page rotation, and rounds to the nearest pixel. Both routes should size a page the same way pdftoppm and pdftocairo do, with a part of a pixel counting as a whole pixel, and the check should test the exact picture produced.

In PrintPages::render I compute the size for OversizedPage from getPageMediaWidth and getPageMediaHeight, rounded with lround. I then call displayPageSlice with a slice of -1, so Poppler picks its own picture size. But I ask it to draw the crop box, and it probably applies the page's own rotation too. So the size I check can differ from the bitmap I get. The media box can be larger than the crop box, a page rotated a quarter turn has its sides swapped, and Poppler's rounding may not match mine. The layout route's PagePixels also rounds twips to the nearest pixel, so both routes disagree with pdftoppm on a page like A4 from a print-to-PDF.

I'll add a points-based PagePixels that rounds up and subtracts a tiny epsilon, so a size that is whole in theory but slightly above it in binary doesn't gain a pixel. The twips overload will convert to points and call it. In render I'll take getPageCropWidth and getPageCropHeight, swap them when getPageRotate modulo 180 is non-zero, check that size, and pass an explicit 0, 0, width, height slice so the bitmap is exactly the size I checked. Tests should cover whole sizes that stay whole, such as letter at 96 and 16.35 points at 480, a hair over whole gaining a pixel, common A4 variants, the refused large pages, the one-pixel minimum, and agreement between the twips path and the points path.